The one-line run summary reports the status and, on a converged run, the thermal cost and water value. It never mentions what the data check found before the solve. A user who reads only the summary can trust a schedule built on flawed data, or miss that a stopped run was probably caused by a slip in the data. The summary should carry those findings.

Today `outcome_words` starts with the status from `run_status`. When the run converged it adds the rounded thermal cost and water value. Otherwise it adds "(no schedule, no CSV)". The check's warnings in `r.warnings` are left out even though the HTML page is gaining them. I want the summary to agree with the page, which flags the findings at the top of a converged status and gives a likely cause for a stopped one. So I build the base text as before and append the findings when `r.warnings` is non-empty. After a converged status they follow a plain "; ". After a stopped one they follow "; likely cause, ".

I reuse `findings_words` from the shared findings-text header so the HTML and the summary phrase the findings the same way. The summary is raw text, so the findings go through `printable`, because a title-control-character finding can carry its own text. When there are no warnings the output must stay exactly as it is now. Tests should cover four cases: converged and stopped, each with and without warnings. They should check the separators and that control characters come out printable.